The FFT code is built from small templated helpers: lane loads and stores, complex add, subtract and rotate, twiddle loads, and the per-butterfly pass steps. Whether these get inlined into the straight-line passes is left up to the compiler. When it declines, for instance because of its size heuristics or at lower optimisation levels, each butterfly pays for one or more function calls, and that costs more than the arithmetic itself. I want these helpers reliably folded into their callers so the generated transform code stays branch- and call-free, whatever the build configuration.

Right now the helpers in the anonymous namespace are ordinary templates and static member functions. That covers ScalarLanes and PairedLanes load/store/constant, elementAt, the Complex operators, plusTimesI, minusTimesI, minusITimesDifference, rotate, rotateBack, rotateEighth, rotateEighthBack, loadComplex, storeComplex, loadTwiddle, the passStep and inversePassStep families, complex2 and splitTwiddle. Templates are implicitly inline-eligible, but that only affects linkage. It is not an instruction to the optimiser. Each of these does a handful of flops, and each pass calls them many times, so if even one call survives, it sits on the hot path of every butterfly.

The cause is the inliner's cost model. The pass steps are not tiny, since each loads four complex values, rotates them and stores them. Once the outer passes are expanded for a given L, the caller gets large, and the heuristics may stop inlining partway down. With PairedLanes the DoublePair values probably travel by value through registers when inlined. Through a real call, an ABI round-trip can force them to spill. I can't depend on the optimiser choosing correctly across compilers and flags.

My plan is a single macro, TQ_FFT_INLINE, that expands to [[gnu::always_inline]] inline, with a short comment explaining why. I'll apply it to every small helper listed above. A macro keeps the attribute spelling in one place, so if it ever has to change for a particular compiler, only one line changes. One alternative is flatten on the outer pass functions, but that would also drag in anything they call and make the behaviour harder to reason about. Another is a compiler-specific pragma or a raised inline limit in the build flags, but that would affect the whole translation unit or project, not just these helpers. Marking only the leaves and the per-step functions is the narrowest way to say what I mean. I'm leaving the larger per-size transforms such as inverseReal8 unmarked for now. They are the units that should stay separate functions, and forcing them inline could bloat code with no gain.

The gnu:: attribute namespace is understood by GCC and Clang. Other compilers should ignore an unknown scoped attribute, though possibly with a warning. That warning needs a look if the project builds with warnings-as-errors on a non-GNU toolchain. Adding inline to templates changes nothing semantically. Applying the attribute to static member functions inside the Lanes structs is fine. A few signatures now exceed the line width, so I'll rewrap PairedLanes::load/store and inversePassStep to match the existing formatting.

Nothing else should need to change. Behaviour stays bit-identical because the arithmetic expressions are untouched, and always_inline shouldn't alter floating-point evaluation order. The macro is defined before the namespace and stays local to this file. I may want to undef it at the end, but a file-local macro in a .cpp is acceptable as it is.

For tests, the existing FFT round-trip and known-value tests should pass unchanged, with identical outputs for both scalar and paired lanes. That pins down that the change is purely about code generation. Beyond that, a benchmark of forward and inverse transforms at debug-ish and release optimisation levels is the meaningful check. Inspecting the object file to confirm no out-of-line symbols remain for passStep or rotate would back up the intent.